When a non-battle child map is made from a parent, the labels carried over from the parent come out enlarged. They can end up overlapping each other and the child's place names, which makes the lettering unreadable. Carried labels should be placed so that none of them collide.

Right now createChildMap calls carryLabelsAndStamps for non-battle children and stops there. Each label keeps its mapped position, scaled up by sc. On the child map these labels are larger than they were on the parent, so ones that sat close together, or next to a place name, now overlap. Nothing runs afterwards to resolve the collisions. The fix is to call placeLabels(child), from the label-placement header, right after carrying the labels, inside the same non-battle branch. The existing placement pass then lays the enlarged labels out against each other and against the place names. This is better than nudging positions inside carryLabelsAndStamps by hand, because the collision logic stays in one place.

Battle maps are untouched. They never carry labels, and they take the buildInheritedTown path instead. I still need to check what placeLabels does with labels that cannot be moved, and whether it depends on stamps or place names already being on the child; both are in place after the carry. A test should make a child map from a parent whose labels sit near each other and check that the child's label boxes do not intersect. Compass-rose avoidance of labels is covered separately by the overlay test.